For small systems, up to about 128 states, the 1D sector propagator and row-rotation paths run slower than they need to. BLAS spawns its own threads for tiny matrix products (a 64 x 64 product takes tens of microseconds), and the threading overhead outweighs the work. These serial stretches should run BLAS single-threaded for small sizes, whatever OPENBLAS_NUM_THREADS is set to, and restore the user's setting afterwards.

Today only the parallel-task helper forces BLAS to one thread, through P1FBlasSingleThread, while the workers run. The serial parts of vyn_1d_sector_propagator and vyn_1d_move_rows call BLAS with whatever thread count the environment gives. For small n that means thread wake-up and synchronisation on products too small to split usefully. I want an RAII guard alongside the existing one that calls matrixmath_set_blas_threads(1) only when n <= 128. It saves the previous value and restores it on destruction. To know whether it changed anything, it keeps saved at -1 as a sentinel. For larger n it does nothing, so big problems keep BLAS threading.

I place the guard after the early returns and t0 timing, so it covers the cache lookup and all later work and restores the setting on every return path. It has to nest cleanly with P1FBlasSingleThread inside parallel sections: setting 1 again and restoring in reverse order should leave the user's value intact. It is worth checking that matrixmath_set_blas_threads returns the previous count as the existing guard assumes. A test should check that results don't change, that the BLAS thread count after each call equals the value before, and that n = 128 counts as small while n = 129 does not.